When `NextProcedure` is asked about the range start itself, it returns the range start back if a procedure begins exactly there. A caller walking procedures by feeding each answer back in then never advances and loops forever. The result should always be strictly after the address given.

Today `NextProcedure` special-cases `address == range_start`. In that case it uses `lower_bound`, which finds the first procedure at or after the address. For any other address it uses `upper_bound`, which finds the first procedure strictly after. The header comment documents this "at or after" behaviour for the range start. The trouble is a walk that starts at the range start and feeds each answer back in. If a procedure sits exactly at `range_start`, the answer equals the question, and the walk never advances.

I will drop the special case and always use `upper_bound`, so the result is strictly greater than `address`. The cost is that a procedure at the range start is never returned. The header comment must be rewritten to say so. The existing range check after the search stays as it is.

Any caller that relied on getting the range-start procedure probably needs a look. A test should start a walk at a range start that holds a procedure and assert that it terminates and returns the next procedure, or 0.